When the program starts without a usable HOME (unset, empty, relative, or naming a folder that does not exist), the documents folder comes out empty or wrong. File dialogs then start somewhere meaningless instead of in the user's home. This happens to programs launched from services, cron-like runners or stripped environments. The wanted outcome is that in those cases the documents folder, and so the dialogs' starting folder, fall back to the home folder the system records for the current user. When HOME is valid, behaviour stays as it is.

Today DocumentsFolder takes the home from AbsoluteVariable("HOME").value_or(""). An unset or relative HOME becomes an empty string. HOME is also never checked against the filesystem, so a HOME pointing at a missing folder is used as is. That home is what a "$HOME/..." line in user-dirs.dirs is expanded against, and it is probably also the last fallback for the documents folder. So a missing or broken HOME leaves the dialogs with no sensible start.

I will add a small helper. It returns HOME when it is absolute and an existing folder, as checked by IsExistingFolder. Otherwise it asks the password database for the current uid's home. I use getpwuid_r rather than getpwuid so that I don't rely on the static buffer. The buffer needs a size, and sysconf(_SC_GETPW_R_SIZE_MAX) can be indeterminate, so I give it a fixed generous size. An entry that doesn't fit counts as no home. The database answer is accepted only if the call succeeds, a record is found, pw_dir is non-null and absolute, and the folder exists. Anything else yields nullopt, so DocumentsFolder keeps its empty-string behaviour. DocumentsFolder then uses this helper in place of the raw variable. I leave other uses of HOME alone.

The test should loop over HOME unset, empty, relative ("home"), and a nonexistent absolute path. For each, Documents() should equal the passwd pw_dir, and a dialog for a bare name should start at pw_dir plus that name. The test has to assert up front that the running user has an existing home folder, or it proves nothing.